When a traffic session opens, its packet-analysis recorder handle has nothing that owns it. Flows and the runtime hold it only weakly, so it can vanish mid-session, and there is no record of which traffic session a handle belongs to. There is also none of how many of the flow's packets came before the session opened. The client state should keep each open session's handle alive and tied to its traffic session id. When a flow's session is replaced, the old handle should stop recording, and the set of kept handles should stay bounded.

Today `PacketAnalysisRegistry` holds the waiting-recorder queue, the stored policy, the capture recorder and the current capture. It has no place for per-traffic-session recorder handles. Since flows and the runtime keep those handles as weak references, something has to hold the strong `shared_ptr`, and the registry behind the client state's mutex is the natural owner. I add a `session_handles` vector of records, oldest first. Each record holds the traffic session id, the handle, the flow's packet count before the session opened, and how many of those came before its accounting period. I prefer this to making flows own the handle strongly, because flows and the runtime hold them weakly.

I expose one entry point, `begin_traffic_session_metrics`, taking the state, the id, both counts and an optional previous handle. It locks the registry the same way `share_waiting_recorders` does, and its declaration states what it must do. When a previous handle is given, it stops recording, since the new handle takes over. It pushes the new record and prunes records whose recording has ended. It also drops the oldest while more than `kMaxSessionHandles` (64) remain. Pruning finished records first means the cap mostly evicts only in genuinely busy cases. The exact way to ask a recorder whether it has ended still needs a look in the packet_analysis recorder interface.

Edge cases are a null previous handle, a previous handle that is already forgotten, and eviction when every record is still live. Tests should pin down a few things. The returned handle survives while only weak references exist, and a passed previous handle stops recording. Ended handles are removed, the list never exceeds 64 and the oldest goes first, and both packet counts are stored as given.